The view and the document handle resource strings differently. The document wraps each lookup so that a missing string becomes empty text. The view's save command passes the raw lookup straight to the file dialog filter and the message boxes, so a missing string could reach them as a null. The view also casts away const on the record a shape hint points at just to select it. The canvas tile helper's class name breaks the C-prefix convention every other class follows. I want one way to get resource text that never yields null, no const_cast, and consistent names.

In the view's save command, the filter given to CFileDialog comes from res::FindString. So does the text given to AfxMessageBox on success and to AfxFileMessageBox on failure. The document has a private String helper that turns a null from FindString into "", which suggests FindString can return null. The view has no such guard. Rather than copy that helper into the view, or add a null check at each call, I'd rather have one shared call in the res namespace, probably named LoadString, that always yields usable text. The document's helper then goes away and both files use the same call. Its exact fallback for a missing id still needs a look, so that the dialog filter, which depends on its separators, behaves sensibly.

In OnUpdate, SelectShape receives const_cast<CData*>(hint->m_pTouched). The hint's field is declared const CData*, but selecting a shape needs a mutable pointer. The document already owns the record and hands it over, so I'll make CShapeHint::m_pTouched a plain CData* and drop the cast. m_removed stays const, because the view only compares against those records. I'll rename CanvasTiles to CCanvasTiles in its header, in its definitions and in ComposeCanvas. While I'm in the file, I'll move the standard headers below the project ones to match the include order used elsewhere.

Nothing here should change behaviour except the missing-string case. A test should check that a resource id with no entry yields an empty, non-null string and that the save and open failure messages still appear. It should also check that an update hint naming a record still selects that record in select mode. The tile composition should draw exactly as before the rename.